A join that writes a PowerPoint 97-2003 deck is slow and fragile. Today every SaveAs in format 1 sends the deck through LibreOffice. A join saves the growing file many times and reopens it between files, so it makes one legacy round trip per input. The engine should refuse format 1 outright with the same unspecified automation error the join already falls back on, whether or not LibreOffice is present. Intermediate saves then stay Open XML under the requested name. When the user asks for a real 97-2003 result, it should be made by one conversion at the end.

Right now `PresentationObject::saveAs` handles `ppSaveAsPresentation` by asking the instance for its `legacyConverter`. With no converter it fails with "LibreOffice is needed to save in the PowerPoint 97-2003 format, and it was not found." With one, it creates a `PrivateFolder` (a `mkdtemp` directory named `deckweld-save-XXXXXX`), writes the Open XML form there and has the converter produce the target. A join saves `joined.ppt` after each appended file and opens it again for the next one, so each step converts out to 97-2003 and then back in through LibreOffice. That is costly, and every pass can lose something.

I could keep conversion inside `saveAs` and try to defer or cache it. But the engine cannot tell which save is the last one in a join; only the caller knows that. So the cleaner rule is that the engine never writes format 1. It always fails with the unspecified error (-2147467259, `ErrorNumber::AutomationUnspecified`), which the join already handles by saving Open XML under the same name. The converter is still used for opening legacy decks. The private-folder class and the `unistd`, `cerrno`, `cstdlib` and `cstring` includes become unused and go. The final 97-2003 conversion moves to the join, and its details still need a look there.

The refusal must still write nothing. The target must not exist afterwards, and the converter must not be called. The tests need updating so they pin down several things. The error number stays the same, and the description now says the deck is "saved as Open XML". `converter->writtenTo` stays empty. A later Open XML save writes a file starting with "PK". Quitting still shuts the converter down exactly once. The end-to-end legacy test should likewise expect the refusal, then a non-OLE2 file that reopens with the same slide count.